The group page in the setup wizard refuses a group name that is the Startup folder or lies outside the program list, but it judges only the name as typed. Variants like "Startup.", ".\Startup", "Startup\." or "Tools\..\Startup" get through, and so do names made only of dots, which mean the program list itself. Each of these puts shortcuts in Startup or directly in the program list, and their removal later acts on the wrong folder. The page should refuse every spelling that ends up in one of those places.

Right now CGroupDlg::DestroyWindow lower-cases groupName_ and compares it with the last component of the user and common Startup folders, then checks StaysInsideFolder on the raw text. Windows does not read the name that way. It drops final dots and blanks from each component, treats "." as nothing and resolves "..". So "Startup\." matches neither Startup string, and "..." or ". .\." collapse to the program list itself. I'll work out the name the way the shortcuts will use it. That means normalizing slashes and trimming the way the engine does, stripping final dots and blanks from each part, dropping empty parts and resolving "..". A ".." with nothing left to pop stays in the result so the outside check still catches it.

An empty result means the program list itself and has to be refused. StaysInsideFolder should run on both the typed name and the resolved one, because "Tools\..\..\x" only shows that it climbs out after the parts are worked out. The group page test should pin down each of these variants, and names like "Startup Tools" and "Tools\Capture" must still be accepted.